The shell window test fixture does its own offscreen Qt startup: it sets the platform environment variable, creates a process-wide QApplication, starts the Qt backend, and resets and primes the dialog script. Other host tests need this same setup. It should live in one shared place so the suites stay consistent and don't drift apart.

Right now ShellWindowTest::SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QApplication with static argc/argv only when qApp is null, calls StartQtBackend, then resets DialogScript and makes it answer true by default. Any other host test that opens windows probably needs exactly this, and copying it invites mismatches, for example one suite forgetting to reset the dialog script. So I'm moving the whole sequence into a helper, hosttest::StartOffscreenShell, in a new tests/host/ShellTestSupport header, next to the existing LoadedModules helpers.

The helper has to keep the current behaviour exactly. It must not overwrite a QT_QPA_PLATFORM the user already set, and the QApplication has to stay static-lifetime so it is created only once per process. The dialog script reset must run on every call, not just the first, so each test starts clean.

The AnotherModuleLoaded skip check stays where it is. So do the temp-folder creation and the rest of SetUp. The build probably needs the new support source added to the host test target, and that still needs checking. The existing shell window tests passing unchanged is the test of this refactor.